The quick handling of simple operands (number literals and plain scalar variables) only happens inside the operator evaluator. Anywhere else a single factor is evaluated takes the slower general route, and the scalar shortcut is written twice in two files. We want one factor entry point that every caller uses and that always takes the quick path, without changing results or the nesting-depth error.

Right now `TakeSimpleFactor` is an inline member defined in the evaluator file. Only `EvalOperators` and `ApplyOperators` try it before falling back to `EvalFactor`. `EvalFactor` in the builtins file also has its own scalar shortcut in its `tcVariable` case, but that runs only after the `DepthGuard` and the end-of-line check. So any other caller of `EvalFactor` pays for the guard even for a bare literal, and the two shortcuts can drift apart. I'll move `TakeSimpleFactor` into the class definition so it is visible everywhere. `EvalFactor` becomes an inline wrapper: try the simple path, else call the renamed out-of-line `EvalOtherFactor`. The evaluator callers then just call `EvalFactor`, and the duplicate scalar branch comes out of the `tcVariable` case, leaving only the `ReadVariable` fallback.

The depth limit is the edge to watch. `TakeSimpleFactor` returns false when `evalDepth >= kMaxEvalDepth`, so `EvalOtherFactor`'s guard still raises the error there, even for a literal or scalar. Subscripted or dimensioned variables, and names followed by `tcOpen`, must still reach `ReadVariable`. Tests should cover numeric and string scalars, literals, array elements, and the depth error at the limit. Other callers of `EvalFactor` probably need a check.